Applying a resource patch to a target that is missing or that another program holds open gives a poor error today. For a missing file, Wine gives no reason at all (code 0) while Windows gives "file not found". For a held file the message is just some system error that does not name the file. I want both cases to give one message on Windows and Wine: "Cannot open file" with the full path, followed by the system's real reason. The data after the image must also survive a failed update, and nothing of ours should be left beside the target after a good one.

Right now the patcher first tries to read the overlay with a GENERIC_READ open that shares read and write. If that open fails, it returns nothing and leaves the problem to the system's resource update. So the resource update decides what the error says. Windows' update reports a missing file as not found. Wine's reports code 0, which is why the test branches on RunningUnderWine. A file held open by another program ends in whatever error the update happens to raise, so the test can only check that it is some system error. The overlay also lives only in memory between the read and the restore. If the restore fails after the system has rewritten the file, the overlay is gone.

My fix is to open the target myself, for writing, before the resource update begins, and to throw "Cannot open file \"path\". " plus SystemErrorText(code) when that fails. I could instead map Wine's code 0 to ERROR_FILE_NOT_FOUND, but that guesses the reason and still leaves the held-file case vague. Opening first gives the true code on both systems. A missing file must be opened only if it exists, so it is not created by accident. Another program holding the file with share 0 or with FILE_SHARE_READ should then both come back as ERROR_SHARING_VIOLATION. That needs checking under Wine as well. In both cases the file's bytes must stay as they were.

For the overlay, I keep a copy in a file of ours beside the target, written and flushed before the update starts. When that file is closed after a good restore, it is removed. When the restore fails, it is kept and named in the error. The restore should also retry for a few seconds on sharing or lock violations, because Explorer or a scanner often looks at a program just after it is rewritten. On the installer side, a skip for a file held by another program probably needs its own log line telling the user to close that program. That part still needs a look there.

The tests should pin the exact message, with the path and the system text, for the missing case and for both share modes of the held case. They should check that the missing file is not created and that the held file is unchanged. After an overlay round trip, no sfx*.tmp file should remain in the target's folder.